Codec entry points that can only succeed or fail report success by returning an empty optional failure. Call sites therefore read backwards ("if there is a failure, return it"), and passing a failure on into a result needs an awkward dereference and move. The JPEG decoder, the libjpeg session opener and the PNG decoder should all report these outcomes in one way, where success and failure read plainly and a failure passes straight into a result. While doing this, tidy the implicit signed and unsigned conversions in the size checks and row indexing. Behaviour and error messages must stay the same.

Today every step that can only pass or fail returns std::optional<CodecFailure>, with nullopt meaning success. That includes CheckScanData, CheckFrameHeld, StartOpened, StartAtNaturalSize and RowBuffer here, OpenJpeg in the session code, and CheckHeaderChunk, PngDecoder::Start and ReadPasses on the PNG side. Callers chain them with "if (auto failure = X()) return failure;". Where the enclosing function returns a Result, as DecodeJpeg and ReadJpegLayout do, they write "return std::move(*failure);". The idiom works, but an empty optional standing for "done" reads inverted. The optional also says nothing about which state is the good one, and the dereference-and-move is easy to get wrong.

I want a Status type for this that is true when the step succeeded. Done() gives success, Fail and JpegFailure give failures, and Failure() hands the failure on where a Result is expected. Each call site becomes "if (Status s = X(); !s) return s;", or "return s.Failure();" inside a Result function. A named variable in the if-initialiser keeps the scope as tight as before. I prefer this to making Result<void> do the job, or to keeping the optional behind a type alias. An alias would keep the inverted reading, and a single dedicated type lets the PNG and JPEG paths share one convention. Fail(...) and JpegFailure(session) are already returned from both kinds of function, so I need to check that they convert cleanly to Status as well as to Result. CheckDimensions, CheckJpegWork and CheckJpegWholeFrame are called in tail or early-return position, so they have to return Status too. That probably means touching limits and the structure-walking code.

The public declarations of OpenJpeg, DecodeJpegRows and DecodeJpegReduced change with their definitions. Any callers outside the codecs that test the old optional still need a look, because a caller written "if (auto f = DecodeJpegRows(...))" would silently flip its meaning if Status converts to bool the opposite way.

While I am in these functions I also clean up the sign conversions. DecodeJpegReduced passes info.image_width and info.image_height, which are JDIMENSION, into JpegReducedSide, which takes int. I convert them to int once, with a note that OpenJpeg has already checked the natural sides against the picture limit, so they fit. In OpenJpeg the checked height came from a ternary that mixed the int structure.height with the JDIMENSION image_height. I make both arms std::int64_t so neither side wraps before CheckDimensions sees it, and I need to confirm CheckDimensions accepts that width and height pair without narrowing. In ReadPasses the int loop index into the row vector gets an explicit size_t cast.

On edge cases: CheckFrameHeld still returns success early when reading.frameHeight is nonzero. DecodeJpeg still calls CheckScanData only when the trap ran out of data, so a file cut short after its first scan data keeps decoding with grey. ReadJpegLayout still checks scan data after starting. RowBuffer still turns bad_alloc into LimitExceeded. None of these conditions move, only the way the outcome is carried.

Tests should pin the outcomes rather than the mechanics. A header-only JPEG must still fail as Truncated with "no scan data after the header", from ReadJpegLayout, DecodeJpegRows and DecodeJpegReduced alike. An empty file must still fail as Truncated. Oversized dimensions must fail before allocation. A normal file must decode through every entry point with a success status. For DecodeJpegReduced at each eighth, the output sides must still match JpegReducedSide of the natural sides, including odd sizes where rounding matters. The PNG interlaced path must still produce the same pixels.